The window and flow constructors take the same dependencies in different orders. Some put the connection or data module first and the dialogs last, and TfrmFormula::Editar puts the record id before the parent widget. This makes the calls easy to get wrong. Every call site should use one predictable order: dialogs and parent first, then connection, then the rest.

In this file, FormCreate builds TFlujoAsignacion with the connection, then the dialogs, then the context. actEditarFormulaExecute calls TfrmFormula::Editar with the formula id, then this as owner, then the connection. Elsewhere the project is settling on a convention of dialogs first, then connection, then context. Editar is being changed to take the parent widget first, renamed padre, then the id and the connection. TFlujoFormulas, TFlujoReglas, TFlujoMain and TFlujoAutoProg are moving the same way, and TEdicionItem now takes Dialogos() first. Once the TFlujoAsignacion constructor and Editar change, both calls here have to be reordered to match. Otherwise they fail to compile. In the worst case a call still compiles if argument types happen to convert, so I want the order fixed everywhere at once rather than through overloads kept for compatibility.

The behaviour should be the same afterwards. The editor still opens for m_formulas->IDActual(), and the list still refreshes and keeps the selected id whatever the editor's result. TFlujoAsignacion still gets the context with progreso set to null. The other callers of Editar and of these constructors still need a look so that none keeps the old order. A build plus a quick run of editing a formula from the assignment window should confirm it.